The "Export App Icons" folder dialog has a "Leave out the prompt" checkbox under the icon name field. Its tooltip says it writes the files without the prompt, negative prompt and seed. The option is no longer wanted, so the dialog should offer only the folder and the icon's name. A box that stays but no longer does anything would mislead users about what lands in the exported files. Folder picking and naming should behave as they do today.

Today TExportFolderDialog forces Qt's own, non-native dialog so that it can add extra fields to the grid layout. It puts the name label and FName on one new row and the FLeaveOutPrompt checkbox on the row below, in column 1. The LeaveOutPrompt() accessor reads the box's checked state, and LeaveOutPromptBox() exposes the box itself. I am removing the checkbox entirely: the member, its construction and tooltip, the grid row it takes, both accessors, the QCheckBox include, and the forward declaration in the header. The header's class comment will say only that the dialog takes the icon's name.

DontUseNativeDialog still has to stay, because the name field still needs Qt's dialog. I'll change that comment from "fields" to "field". The name row, its buddy label and the currentChanged hookup that keeps the placeholder honest all stay as they are.

The export code that calls LeaveOutPrompt() probably still exists. It needs a look, and it should keep writing the prompt, negative prompt and seed, since the box was unchecked by default. Any tests that use LeaveOutPromptBox() also need to go or be rewritten. A test should confirm that the dialog holds no QCheckBox and that the iconNameEdit field is still found and returns a trimmed IconName().